Rendering through the output buffer costs more than it should. Today the whole reserve is zero-filled and faulted in on every call, even the part never written. Callers therefore keep their reserves tight, and the canonical writer reserves only about the source's size. Canonical text often runs a little longer than that, so near the end the buffer is regrown, copying its full length. A generous reserve should cost nothing until it is written, and regrowing should copy only the text written so far.

Right now the `Output` constructor takes the thread's spare string, reserves, and then resizes it to the full reserve, with a floor of 64. Everything beyond what the spare string already held is zero-filled, and those pages are touched up front. `grow` resizes to double `cap_` (or to `size_ + more` if that is larger). The reallocation copies the whole old size, including the unused tail past `size_`, and then zero-fills the new half. Both costs scale with capacity rather than with the text written, which is why `render_vyr` avoids reserving much beyond the source size.

My plan is to separate the string's capacity from its size. The constructor only reserves, so untouched capacity costs nothing. `cap_` starts at whatever size the spare string already has, since those bytes need no fill. `grow` then works in two steps. If `size_ + more` exceeds the capacity, I first shrink the string to `size_`, so the move copies only the text, and reserve the larger of double the capacity and the need. After that, I move the size forward by a 64 KiB window, or further if a single append needs more, capped at the capacity. The zero fill then stays just ahead of the writing. I drop the 64-byte floor: with a zero reserve, the first append simply goes through `grow`. Since `data_` can change, I refresh it on every grow.

With reserves now cheap, `render_vyr` can reserve an extra eighth of the source to avoid the late copy. The other writers' reserves probably deserve the same look. I also need to confirm that `take` still truncates to `size_`.

Tests should cover several cases: a zero reserve; appends that cross the capacity, with the text kept intact; a single append larger than the window; a spare string whose size exceeds the requested reserve; and text that ends exactly at the capacity.